Both recovery paths repeat the same glue around the scan-based rebuild. Each wraps its merge in an events callback that always continues, then merges the returned trailer dictionaries itself. Recovery callers should hand over their merge and get back the final trailer, so the two paths cannot drift apart.

Today TSmartPDFReader::Recover builds a TXRefStreamEvents whose OnEntry forwards to merge.Offer and always returns true. It calls RebuildFromScan to get a vector of trailer dictionaries, sorts Offsets, and calls MergedTrailer on that vector. TPDFDocument::Recover does the same steps, except that it sorts FSectionStarts rather than Offsets. Because both callbacks return true, the `wanted` early-stop plumbing inside RebuildFromScan never fires for these callers. So the rebuild can take the TXRefMerge directly, offer entries itself, and return MergedTrailer(trailers, pool).

In this file that reduces to one call that yields the trailer. Sorting Offsets and storing the trailer in Trailers, Trailer and HasEncryptEntry stay as they are. I keep an events adapter inside RebuildFromScan only because ReadXRefStream still takes TXRefStreamEvents. The header comment and an include for TXRefMerge have to change too. Both recovery paths still need to build.

A test should check that the order in which the first entry for a number wins is unchanged:
- heads, newest last-head first,
- then object-stream members when no trailer has /Encrypt,
- then xref-stream entries.

It should also check that the returned trailer holds the newest values.